Tests written against a test's own database, whether seeding rows or reading back what the code under test wrote, can run today on an SQLite file or on a PostgreSQL database of their own. They cannot run on SQL Server. The project speaks SQL Server's dialect, so those same test bodies should also run against a SQL Server database made for the test. The direct-access helper then has to be able to hold such a database and to say which server it is on. Without that, SQL Server behaviour goes untested.

The direct-access helper holds either a path to an SQLite file or a pointer to a forward-declared PgDatabase. OnPostgreSql() is simply "the pointer is set", because the only server it knows is PostgreSQL. The test-support side is growing a server database that can be PostgreSQL or SQL Server. It exposes a kind(), and the temporary-database fixture now makes one for either server backend and passes its pointer here. A "pointer is set" check would wrongly report a SQL Server database as PostgreSQL, and any PostgreSQL-specific statement adaptation keyed on that check would then send the wrong dialect to SQL Server.

I'll have the helper take a const ServerDatabase* and keep the member name pg_, so the change stays small. OnPostgreSql() becomes true only when the pointer is set and its kind is kPostgreSql. A matching OnSqlServer() checks for kSqlServer. Asking the kind needs the full type, so the forward declaration gives way to including the server-database header. I could have added a separate flag or a second pointer for SQL Server, but the database already knows its kind. Asking it avoids the two drifting apart. The comments should speak of "the server" rather than PostgreSQL, including the one on Close().

Callers of OnPostgreSql() that only meant "on a server" now need a look, since on SQL Server they will get false. The same goes for Own() and the statement adaptation behind it: they probably need a branch that adapts to SQL Server's dialect, or passes statements through untouched. Tests should pin down that a SQL Server database answers OnSqlServer() and not OnPostgreSql(), and the reverse for PostgreSQL. A path-constructed or default helper should answer false to both.